The shop's cash text garbles negative amounts: -100 comes out as "$-,100" because the minus sign is grouped along with the digits. The stats screen already formats negatives correctly. Both screens should group money the same way, with the sign kept clear of the commas.

Two places format money by hand. TStats::countMoney takes the digits of std::llabs(amount), inserts a comma every three from the right, and puts the sign back in front, giving "$-123,456.00". TShopScreen::getCashTxt groups the digits of std::to_string(amount) once the string has four or more characters. That string includes the minus sign, so -100 counts as four characters and becomes "$-,100", and -123456 becomes "$-,123,456". Patching the shop copy would still leave two grouping loops that could drift apart. Instead I want one shared routine in frontend/money_text.h that returns the grouped amount with its sign. Each screen then adds only its own parts: the dollar sign, plus ".00" on the stats screen. The stats output stays the same.

The shared routine needs the same care the stats version has. It works on the magnitude in a wider type, so the most negative int does not overflow, and the sign goes in front of the digits only. Amounts of three digits or fewer get no comma. The shop test should pin down the existing positive cases plus -123456 as "$-123,456" and -100 as "$-100". Negative cash can probably still reach the screen, so this matters even though profile reading now holds totalScore at zero or above.